Several source lines in the forum folder picker, the options dialog and their tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the ForumFolderPicker constructor, the assignment to log_file_path_ wraps MakeSunkenText in Named with the Japanese label and the name "StaticText2", all on one line that is too long. The fix is purely cosmetic. I break after the assignment operator and indent the Named(...) call on a continuation line, which is probably what the formatter would do anyway. The alternative of pulling the label into a local variable would add a name for no gain and move further from the formatter's own output. The string literal, the object name and the setGeometry call that follows stay exactly as they are.

The same rewrap goes through the options dialog's setMinimumWidth call and the long lines in the processing-settings and folder-picker tests. In the folder-picker test, a trailing comment that makes a Select call too long becomes its own line above the call. No new test is needed. The existing tests still look up "StaticText2" by name and check its text, so they should pass unchanged, which shows the wrapping left behaviour alone.